The code that reads the launcher's replies to launch, wait4 and kill requests is buried inside the functions that also do the request/reply exchange. Because of that, it cannot be exercised without a live launcher. The launcher's text is untrusted, so I want each reply format to be checkable on its own. That way tests can feed malformed or edge-case strings straight in and confirm that the results are read correctly or rejected. The behaviour of the send functions must stay the same.

Today LaunchReply, SendWait4 and SendKill each call Exchange and then parse the reply inline. LaunchReply checks for a leading "PID" with strncmp and then calls ParseInt on the rest. SendWait4 reads two integers into locals and copies them into endedPid and status only if both parse, so a bad reply leaves the caller's values as they were. SendKill reads one integer and returns -1 on failure. None of this parsing can be reached without going through Exchange, which is why it is untested.

I'll pull each parser out into its own bool function that takes the reply text and output references, and declare them in the header next to the send functions. The header comment will describe the accepted formats and promise that the outputs stay untouched on a mismatch. ParseWait4Reply keeps the temporary-then-assign pattern so that promise holds. ParseLaunchReply and ParseKillReply pass the output straight to ParseInt. Whether a failed ParseInt can still write its output needs a look, since the header comment now promises the outputs stay untouched. The callers then reduce to Exchange plus one parser call. SendWait4 can ignore the bool because it already returns nothing. I'm keeping the parsers as plain free functions rather than a parser class or a mocked Exchange because the formats are tiny and testing pure string input is the simplest path.

Tests should pin down valid "PID 123", a missing or misspelled prefix, an empty string, and non-numeric text. For wait4 they should cover a reply with only one number, where both outputs must stay unchanged. They should also cover negative values and whatever leading or trailing text ParseInt accepts.